The track command and the vicpack command each spell out their own messages when they refuse to write OUTPUT: it is a directory, not a regular file, an INPUT, or already exists without --force. Those lines should come from one shared place, so the commands stay consistent and the next command does not copy the switch again.

Today checkOutput in the track command calls outputObstacle and switches over its kind. Each case but None prints "OUTPUT: is a directory; …", "is not a regular file; …", "is INPUT; …" or "exists; --force overwrites it". vicpack's checkOutput has the same switch with different hints, and it also names the clashing input. Only the hint after the directory and non-regular cases and the text after "is " for the input case differ between programs; the rest is the same. So I want a shared helper next to outputObstacle that builds the whole line and returns "" when nothing is in the way. Each program passes only its two phrases.

vicpack needs the input's name, so the input phrase gets an "{input}" placeholder that the helper fills from obstacle.input. Track's phrase has none and is used as it stands. checkOutput then only prints the line and keeps kTrackDone and kTrackOutputRefused. Tests should check that each of the five outcomes gives exactly today's text in both programs, including the filled-in input name.